The hosted display (hack mode, drawing into a screen-saver host's window) carries its own way of drawing. It builds a whole frmMainDGL widget, switches between X-server drawing and a private QImage frame, and depends on the X11 host window type directly. It should run the same display as the screen, the trace runner and the tick report, through a shared engine and surface. It should take no input, hold no lock, and follow the window's size and exposures.

Today HostedDisplay owns a QPointer to a frmMainDGL built with a HostWindow surface mode. On start it tries to get an X11Canvas. If it gets none, it keeps a QImage frame_ of the host's size and format. flush then either asks the widget to draw in the host through the server or paints the widget into frame_ and calls host_->put. The header therefore pulls in QImage, QPointer, the pattern catalog and forward declarations of X11HostWindow and frmMainDGL. Two drawing paths live in this one class, and a whole window widget exists only to render. That makes it awkward to share with the trace runner and the tick counting in main, which now want a DisplayEngine to attach to.

So the class holds a DisplayEngine by value, built with DisplayRun::Show, and a std::unique_ptr<HostWindow> instead of the X11-specific type. It exposes engine() in place of display(), and frame_ goes away. The surface behind the host window does the drawing. The engine's picture goes to setBackground, and frames go to surface().draw on flush. A resize resizes the surface, sets the engine's size and restarts it. The destructor stops the engine instead of deleting a widget. main's showInHost then takes a HostWindow, counts ticks from engine(), and no longer sets configMode. The constructor and header includes need adjusting to match. A test should pin down that an exposure redraws the exposed area and a resize redraws the full area, and that a gone window emits hostGone exactly once.